The NULL device has no window, yet it counts as an inactive window. Headless runs therefore draw nothing unless background rendering is switched on, and every graphics tick reports the window as inactive. A device with no window that could lose the focus should draw and report as active. The inactive-window behaviour still needs a test, this time on a real window under an X server.

Today the frame tests rely on the NULL device being inactive. They assert that IsWindowActive is false, that Step and Draw produce nothing without background rendering, and that ticks carry windowActive false. The IGraphicsScript expectation also encodes false in the TickGraphics call. That is wrong for a device that has no window at all. Once the engine treats it as active (probably a small change in how IsWindowActive answers for the NULL device, which I still need to check), those expectations flip to true. FrameTest then shows that Step and Draw both draw with background rendering off.

That leaves the old inactive-window test without a home, so I move it into PixelTest, which runs with a real window under xvfb. A bare X server gives the window no focus. If IsDeviceActive reports focus anyway, I skip rather than fail. The test should pin down three things, filtering out the Tick, Log, Run and Close channels. With background rendering off, Step and Draw return false and nothing reaches the frame channels. With it on, Step yields DrawPreGui, DrawPostGui and TickGraphics. The single recorded tick still says windowActive false, because background rendering draws the frame without changing what the window reports.